The plug-in now makes its file, dialog and shell calls through the wide Windows functions, but the randomized storm test still hooks, fails and inspects the ANSI ones. Its setup asserts on imports that are gone, so the storm no longer runs or injects its failures. The storm should again fault the calls the module really makes, fake its dialogs and shell, and check its answers. It should read the texts it sees in the right code page for the locale in force, including file names that the locale's code page cannot hold.

Today the storm fixture hooks SHGetFileInfoA, GetFileAttributesA, GetOpenFileNameA, SHBrowseForFolderA, SHGetPathFromIDListA and ShellExecuteA, then asserts that each hook took. The fakes read and write narrow strings: the file dialog's filter and initial folder are copied as char strings, the answer goes in with lstrcpynA, and the existence test stores the path in a std::string. The failure table and the per-function "relevant" lists name the A functions too. The encoding, file-chooser and open-file tests now hook the W forms, so the module probably imports only those. HookImport on an A name then returns null, and the storm stops at its first ASSERT.

Keeping hooks on both forms isn't an option, because there is nothing left to hook on the A side. So I'm moving every hook and fake to its W signature and renaming the failure points to SHGetFileInfoW and GetFileAttributesW, both in the failure list and in the relevant lists. The fakes still need to compare against the storm's narrow model. I'll use the same shared ANSI-text support header the other tests include, so widening and narrowing are done one way everywhere. Dialog texts are narrowed in the system's ANSI code page, matching how those tests read them.

The code page matters in three places. First, the dialog's answer is a Windows-code path containing 0xFC. If I widen it through CP_ACP, then under "cyrillic" or "czech" it becomes a different character from the one the plug-in narrows back in the locale's table, and Tarv-GetFilePath would not come back byte for byte. So the fake takes a code page, and each round sets it to the Windows code page of the current locale. That is 1252 for western, 1251 for cyrillic, 1250 for czech, and CP_ACP when no table is loaded. Second, the path seen by the GetFileAttributesW hook is a wide string. The check for host 0x9F becoming 0xFC or 0xDF only makes sense after narrowing it back in the same code page. The folder browser's answer is plain ASCII plus the root, so the default conversion is enough there.

The hard case is the folder scan. The test tree holds a file made as 1252's 0xFC, "ü". Under "cyrillic", 1251 has no code for ü, so the plug-in can't return the long name in that locale's codes. It probably falls back to the short name Windows keeps for the file. The expected scan set therefore needs a helper. It narrows the name in the locale's code page and widens it back. If the round trip matches, it uses those bytes. Otherwise it asks GetShortPathNameW for the short name and takes the part after the last backslash. If there is no short name, for example because 8.3 names are off on that volume, it returns a visible marker string so the mismatch reads clearly instead of passing quietly.

The existence model for Tarv-SetInitialFolder keeps calling the test process's own GetFileAttributesA on the narrow text, since the hook only lives in the module's import table. Only the armed-failure name it compares against changes. The setup assertion message and the comments on the fakes should describe the wide calls and the code pages they are read in.

A test should pin down several things. Every failure the storm arms must land on a function the module actually imports. The file path must round-trip under each locale. The 0x9F conversion must still show up in the existence test's path. And the scan must report the short name exactly when the locale cannot spell the long one, and the plain bytes otherwise.